When I export a filter for a question set, the save dialog does not start in the folder where the set lives, so filters end up scattered away from the set they belong to. Worse, a filter saved under a name of my own choosing (say with a different extension) may not appear when I later use Import Filter, so I cannot get it back. The first filter should be offered beside the set, named after the title I type. Whatever name I pick, Import Filter should open in that same folder and list the file export actually wrote, so the round trip works.

Right now PQFrame::exportFilter calls exportFilterFrom with only the current alive flags, and PQFrame::importFilter calls importFilterInto with just the flags and the parent widget. Neither helper knows which set is loaded, so neither can put its dialog in the set's folder. Where they start today probably depends on some default or last-used location. Separately, nothing ties the file name the user picks on export to what the import chooser lists, so a filter can be written and then not be found.

The loaded set already knows its own file name, so I plan to pass documents_.loadedSet->fileName() into both helpers. Each can derive the folder from it. Both call sites already skip the call when no set is loaded, so the argument is always available. On export, the dialog should start in that folder and suggest a file name built from the title entered in the prompt. For "Week two" the suggestion is "Weektwo.txt", with the space dropped. Whatever path the user confirms, export should write a file with the extension the import chooser lists: choosing "Week.flt" writes "Week.txt", not "Week.flt". Import then opens FindFltFrm on the same folder. I prefer normalising the extension on export over widening what import lists, because then there is only one filter format on disk. Inside the helpers, the folder logic still needs a look for sets opened from a bare relative name.

The test should pin the whole round trip. It switches screen 2 off, exports while the prompt and file dialog are stubbed, and checks the dialog's initialFolder and suggested fileName. It checks that "Week.flt" is absent and "Week.txt" exists. Then it includes all screens again, imports "Week.txt" through the chooser (checking chooser.folder() is the set's folder), and finally asserts that screen 2 is dead again while screen 3 stays alive.